When a search is aborted, matches that were already found but still waiting for their batch never reach the window. They are silently dropped. The grid and the "Total Items" count then show fewer rows than the search actually found. After an abort, the window should receive every match found before it and none found after it. The search should still finish exactly once, reported as aborted.

Right now `TFindFileW::deliver` returns as soon as `m_aborted` is set. Matches are collected on the search thread and handed over in batches, every ~50 ms or 2048 matches. So any match still sitting in the pending batch when Abort comes is thrown away. The Seeker test shows this: a third row held at the gate when the abort comes never appears. The fix is to stop gating the matches on the abort flag in `deliver`, because the walk adds nothing after an abort anyway. The only part worth suppressing is `folderChanged`, since the last folder shown is of no interest once aborted. I considered flushing the batch synchronously inside Abort. Dropping the early return is simpler and keeps all delivery on the existing hand-over path. The header comment describing the delivery contract also needs to say that matches found before an abort are all delivered and none found after it. The Seeker run test should then expect 3 rows and "Total Items : 3".

The component test has to pin this down deterministically, not by timing. The old version slept in `OnFileMatch` and compared sizes around a racy Abort. Instead, the callback itself calls `sender.Abort()` on the fifth match. That is far sooner than any batch is due, so all five sit undelivered when the abort lands. The test then expects `found == 5`, exactly five paths delivered, the log "begin", "finish aborted", and `Aborted()` true. This checks both that pending matches arrive and that the walk stops adding matches after the abort.